When the HTML exporter writes a style rule for an attribute that is both underlined and struck out, the browser shows only the strike-out line and drops the underline. The rule gets two separate text-decoration declarations, and the later one wins over the earlier. Exported HTML should show every font style an attribute carries: bold, italic, underline and strike-out, in any combination. An underlined, struck-out attribute should look the same in a browser as it does in the editor.

StyleRules in TCodeExporterHTML builds one CSS rule per attribute. It appends "font-weight: bold; " and "font-style: italic; ", then writes "text-decoration: underline; " for fsUnderline and "text-decoration: line-through; " for fsStrikeOut, each as its own declaration. CSS keeps only the last declaration of a property within a rule, so when both are set the underline is lost. The existing StyleRulesFollowTheAttributes test expects exactly that broken output, so its expected string has to become "text-decoration: underline line-through; ".

I'll fix it with a small helper in the exporter's anonymous namespace. It takes the TFontStyles and returns one "text-decoration: " declaration listing "underline", "line-through" or both, separated by a single space. With neither style set it returns an empty string, so rules without decoration stay as they are now. StyleRules just appends that result in place of the two separate checks. Bold and italic go first as before, so the order within a rule stays the same. I won't reach for per-span nested elements or extra classes: one declaration with a value list is what CSS is meant for, and it keeps the class-per-attribute layout.

For the test, a single mixed case isn't enough. I'll define sixteen attributes covering every subset of the four styles, one character each on a TCharHighlighter, then export and check each rule exactly. Each check anchors on the preceding CRLF, the class name derived from "S"+bits (lowercased, as ".char1-s…"), and the closing "}\r\n", which leaves no room for a stray duplicate declaration. The bits==0 case checks that an empty rule stays "{ }". Other test files and exporter tweaks going in alongside are unrelated to this rule.